An embedded sample only records whether the file has a `sm24` chunk, so code that reads its frames must find the `smpl` and `sm24` bodies elsewhere. Each sample should say where in the file its 16-bit frames and any low bytes begin. Then it can be read on its own. Also, a linked pair should point to its other half from both sides.

Right now `embedded_sample` holds frame bounds relative to `smpl` (start, end, and link_start/link_end for a stereo right half), a rate, and a `has_24_bit` flag saying the `sm24` chunk holds low bytes. A consumer that wants to decode the frames still needs the byte positions of the `smpl` and `sm24` bodies from somewhere else, and a boolean cannot carry that. I'll replace the flag with two byte offsets: `smpl_offset` for frame 0 of the `smpl` body and `sm24_offset` for the `sm24` body. For `sm24_offset`, 0 means 16-bit only. That works as a sentinel because a chunk body can never start at byte 0 of a RIFF file. It also folds the old flag into the new field.

I'm also widening what `link` means. It no longer only points from a stereo sample to its right half. It names the other half of any pair. So the parser probably needs to set it on both halves, and that still needs checking. Everywhere that reads `has_24_bit` has to switch to testing `sm24_offset != 0`. Tests should pin down three things: both offsets match the real chunk body positions, a file without `sm24` yields 0, and paired halves reference each other.